Connecting to a camera runs a family probe that can stay blocked on the camera, request after request, with no way to stop it. A caller that gives up, or a session that is interrupted from another thread, should end the probe promptly with a time-out instead of waiting out every remaining request.

Today probeFamily walks the family steps in order, sends one request per step and checks the reply. It stops early only when a family matches, or when the very first probes get no answer at all. Once the HTTP client can be interrupted, each request in flight returns VXNET_ERR_TIMEOUT. But the loop would read that as just another step that did not answer, go on to the next step, and finish with a misleading result such as a login failure or chip type 70. I want to check http.interrupted() right after each step's request and return VXNET_ERR_TIMEOUT at once, whatever earlier families said.

Turning the interrupt into "no answer" inside the existing unreachable-camera rule would only cover some cases. It would not stop the search once another probe had already answered. An explicit check is clearer and catches every case. The check goes before the trace log, so an interrupted step is never logged as a real result. The function's comment has to mention this exit, covering both the session's interrupt and the caller's cancel flag. A test should pin down that setting the interrupt partway through the probe gives VXNET_ERR_TIMEOUT, not a login failure or chip type 70, and that no further steps are tried.